The display options sheet names its controls and texts inconsistently. The control identifiers carry a leftover "kIdc" prefix that the rest of the code base does not use. The three mode radio buttons cannot be told apart from the checkboxes on the same page. The header holding the page captions is called "strings", which does not match what it holds. I want the identifiers and the header named plainly and consistently across the General, Mode, Stars and Extras pages and their tests. Page behaviour must not change.

Each options page builds a constexpr table of SwitchBox entries. An entry pairs a control id from resource_ids.h with a DisplayFlag and a caption constant from options_sheet_strings.h. The Extras page has ten entries of this kind, from kIdcExtrasLabels to kIdcExtrasCursorPad. The General and Mode pages follow the same pattern. The Mode page also has a ModeRadio table, whose entries are still named like checkboxes (kIdcModeColour, kIdcModeRed, kIdcModeStandard). The "Idc" part is noise, and it is unclear where it came from. The radio naming hides a real difference: radios are checked one of three, while switch boxes are toggled one flag each.

I'll drop the prefix everywhere, so kIdcExtrasGrid becomes kExtrasGrid. Only the three mode radios get a "Radio" suffix, for example kModeColourRadio. The captions header becomes options_sheet_texts.h, and every page that includes it needs its include updated. I considered keeping the old names as aliases, but the old and new names would then exist side by side, so I'll do a clean rename. The flags, captions and table order stay as they are. The ids' numeric values are probably untouched too, but I should still check resource_ids.h to confirm that.

Besides the Extras page, the rename reaches the General page's ApplySunMoonRule and ApplyHorizonRule. It also reaches the Mode page's OnInitDialog, with its EnableItem calls, and the Stars page. The enabling-rules test table in the DisplayOptionsSheet tests has to use the new names. Its expectations should stay exactly the same. A passing test then shows the rename left behaviour intact: default enablement, the solid-horizon and Sun/Moon rules, the noStretchBlt case, the colourless display disabling the colour and red radios, and stars off. I should also search the whole project for any remaining kIdc references or includes of the old header.